Serving a recorded frame copies the JPEG several times. It is copied into the answer, again into the body string, and once more when the HTTP response is filled. With large pictures this wastes memory and time on every frame request. Frames should go out with as few copies as possible, and the bytes on the wire should stay the same.

Today frameSource assigns *jpeg to answer.data. Then Answer::body() builds its output starting from the header bytes and appends data, which may reallocate as it grows, and it then appends the spare bytes up to kIcpOverhead. The server then passes answer.body to set_content, and that copies the whole frame again. To remove the first copy, I let body take the payload as a std::string_view. The existing no-argument body() stays and simply forwards data, so other callers keep working unchanged. Inside body I reserve payload.size() + kIcpOverhead up front, so the appends do not reallocate.

On the server side I move answer.body into res.body and set the Content-Type header by hand. The later logging still reads the body's size and checks whether it is empty, so I capture bodySize before the move and use it in place of those calls. A test should check two things. First, body(x) must match what body() gave when data was x, covering the header with its dataLength, the payload and the zeroed trailer. Second, an empty payload must still produce a header plus trailer.